A single click on the current cell of a data grid opens its editor immediately even on grids that are not configured to open on a click. On grids that do open on a click but not on a key press, the editor waits for the double-click delay instead, and keystrokes typed meanwhile are lost. Clicks should open the editor immediately exactly when the grid is configured for click editing.

Right now, `RejillaDatos::edit` turns a `SelectedClicked` trigger into `EditKeyPressed` whenever the view is not already editing and the grid's `editTriggers()` include `EditKeyPressed`. That ties click behaviour to the wrong setting. A grid that allows key-press editing but not click editing still opens an editor on a click. A grid that allows click editing but not key-press editing gets no rewrite, so `QTableView::edit` waits out the double-click interval and loses early keystrokes.

I want the test to check `SelectedClicked` in `editTriggers()`. Rewriting to `EditKeyPressed` would then fail the base class's trigger check on grids without that flag. So I pass `AllEditTriggers` instead. Its mask overlaps whatever triggers are set, and the guard has already established that click editing is enabled. The `EditingState` check and the `Vigilar(true)` call after a successful open stay as they are.

Tests should cover three cases. On a grid with only `EditKeyPressed`, a click on the current cell must not open an editor. On a grid with only `SelectedClicked`, the editor must open at once and keep the typed keys. A click while already editing must behave as before.